Searching contacts by any part of the name is slow on a large directory. A station can hold around 100,000 contacts, and a "contains" search on the name reads every row. Each look-up also rebuilds its query from scratch, including the phone-number match used for incoming SMS senders. I want these look-ups to be fast. The results must stay exactly what they are now, with the same contacts in the same order, for every kind of term. That includes quotes, wildcard-like characters, accented letters, emoji, spaces and words that a search engine might treat as operators.

Right now `ContactStore::list` builds its SELECT by concatenating `kLightColumns`, the where clause and the `name_fold, reference` ordering. It prepares a fresh `QSqlQuery` through `s_.Prepare` on every call, then binds values and reads records. `Find` turns a `Contains` criterion into `instr(column, ?) > 0`, so SQLite has to test every contact's folded name. `FindByPhoneDigits` passes the four-way UNION on the phone digit columns inline. The cost has two parts: a full scan for name substrings, and repeated statement preparation on hot look-ups such as an SMS sender's number.

For the name case I want to use the full-text table `contacts_name_search`. I only use it when the term has at least 3 characters, counted with `toUcs4` so that an emoji counts as one. Shorter terms keep the plain scan, probably because the index cannot answer them. The index only narrows the candidates, as `reference IN (SELECT rowid ... MATCH ?)`. I keep the `instr` test alongside it so the final set is exactly what the scan would return. The `ORDER BY` is unchanged, so the order is too. The term goes into the MATCH as a phrase limited to `name_fold`, with embedded double quotes doubled. That way `*`, `?`, `%`, `NEAR`, `AND` and `OR` are read as literal text and not as query syntax. I still need to check that the schema creates and fills this table, keeps it in step with inserts, updates and deletes, and that its rowid matches `reference`.

For preparation cost I switch `list` to `s_.Statement`, which hands back a pointer to a reusable statement; `Exec`, `next` and `readRecord` then go through that pointer. I move the SQL text into `ListSql` and the phone clause into `PhoneDigitsWhere`. This lets the benchmark run exactly the same SQL prepared once, as a floor to compare against, with no second copy of the string that could drift. The messages table is moving to `Statement` in the same way. The benchmark also widens the phone numbers to 7 digits and takes the contact count from `--contacts`.

The test should save a set of awkward names: quotes, `%_`, `*?`, accented upper and lower case, ß, emoji, an empty name, a very short name and padded spaces. For each term it compares the search result with a brute-force scan that folds both sides and sorts by the folded name's UTF-8 bytes. The terms should cover the short ones that still scan, and the index-backed ones: operator words, runs of quotes, pure spaces, and a term with no match. The test should also check that renaming a contact updates what it is found under.